The filter parser rejects text that nests more than 100 levels, but the tests check only one side of that limit, and only for brackets. NOT chains and mixed NOT-and-bracket nesting are not checked at all. I want the exact accept and reject points pinned down, so an off-by-one or a drift in how levels are counted shows up at once.

Today the deep-nesting test feeds in an over-deep filter and expects the "nests more than 100 levels" message, kept under 400 characters. Beyond that it asserts only that 100 nested brackets around "A = 1" are accepted. Nothing checks that 101 brackets fail, and nothing checks NOT at all. NOT adds a level to the tree, and the comparison under it is a level too, so the counting there is easy to get wrong. If the parser let one more level through, or counted NOTs differently from brackets, no test would notice.

I'll replace the single assertion with a small table of inputs, each marked accepted or not, built by three lambdas. The pairs are 100 and 101 brackets, 99 and 100 NOTs (99 NOTs over their comparison make 100 tree levels), and alternating "NOT (" at 100 and 102, which is 50 of each against 51 of each. Each row is checked against the existing `failure` helper, which returns "accepted" on success. The output includes the first 30 characters and the reason, so a failing row is easy to identify. I still need to confirm that the parser counts bracket depth and tree depth the way these bounds expect. If it does not, the parser needs fixing with the test.